When exporting or importing the translation table fails, the warning should read the same way every time: the program's message, then the file name, then the system's reason. Today the write failure and the read failure build this text separately and already differ: an unreadable file always gets a third line, even when the system gives no reason, which leaves an empty line at the end. The other import messages, for a rejected file and for the final summary, are long expressions that are hard to read and change. They should read better, and their text must stay exactly as it is.

Today exportTable and importTable each build their failure warning inline. The export path joins message 14, a newline, the file name and, only when r.reason is not empty, a newline and the reason. It does this in one expression with a ternary between u"" and a u16string. The import path handles a stream that will not open. It joins message 15, the file name and systemReason(errno), and always puts the newline before the reason. So if systemReason ever returns an empty string, the read warning ends in an empty line, while the write warning would not. The two messages are one kind of report written twice, and the copies have drifted apart.

I want one private member that takes the message number, the file name and the reason, and shows the warning. It has to be a member rather than a free helper, because it needs both tr_ for GetMessageText and messages_ for show. Its rule for the reason is the one export already follows: only add the line when the reason is not empty. Both call sites become one line each. The declaration goes beside the other private helpers in the class header, taking an int and two const std::string references. Caption stays empty and the icon stays MsgIcon::Warning, as both paths use now.

The other two import messages carry no bug, but they are the same kind of long operator+ chain, one of them with parts behind two ifs with no braces. I will rewrite them as a u16string built up step by step with += and single char16_t characters for the spaces and newlines. The text must come out exactly the same. For a rejected file that means the "not read in" line and a newline. Then, only when r.line > 0, comes the translated "Zeile", a space, the number and ": ". Then the problem text, and a space and r.detail only when the detail is not empty. The summary is "Neue Zeilen:", the count, a newline, "Geänderte Texte:" and the second count. Both keep the "Importieren" caption and their icons. Putting the optional parts in braced blocks makes it plain what each condition guards.

The edge cases are the conditions themselves. An empty reason on either path must leave no trailing newline. A line number of zero must leave out the "Zeile" part completely. An empty detail must leave no trailing space. Nothing about when a message is shown or what the functions return changes: exportTable still returns r.ok() and importTable still returns false before SaveTranslations on any failure.

Tests should pin the full text of each message as it stands today. That covers an export to a path that cannot be written and an import of a missing file, each as message, name and reason on separate lines. A rejected import with and without a line number and detail is worth covering too, as is the summary after a good import with its two counts. If a case with an empty reason can be produced, one check that the warning ends at the file name would lock in the one place where behaviour changes.